When a sheet is exported as an HTML page, the table cells have no padding. Their text sits right against the cell borders, and neighbouring values run together, which makes the page hard to read. Cells should get a small, even inner spacing so the exported table is legible.

Right now htmlPage writes a bare head containing only the charset meta tag and the title. The table gets inline styles for border-collapse and fixed layout, and each column gets a colgroup entry. Nothing sets cell padding, so cells fall back to whatever the browser does by default. With border-collapse that leaves text flush against the borders.

I could add padding to every td's inline style, but that repeats the same text in every cell and makes the output larger. A single style rule in the head, td{padding:1px 4px}, covers all cells in one place. It is also easy to override if a cell later needs its own inline padding, because inline styles win over this rule.

One thing still needs a look. With table-layout:fixed and explicit column widths, the horizontal padding eats into those widths. Narrow columns may clip a little more, so I want to check how the widths are computed. A test should check that the generated head contains the style rule before the closing head tag, and that the title is still escaped.